Entries that carry files, such as podcast episodes, video or attachments, show nothing of those files when viewed. A reader has to open the feed elsewhere to find the episode. Under the entry's header, the view should list each file as a link named after the file, with its media type and a readable size where the feed gives them. Nothing should appear when an entry has no files.

Entries now keep their enclosures as TEnclosure values (Url, Type, Length, with -1 for an unknown length). The readers fill them, the store and JSON carry them, and merging takes them on. The viewable content still ignores them. I want a separate function, EnclosureListHtml, that returns an HTML fragment placed under the header, rather than pushing the files through ViewableEntryContent's sanitizer. The files are data, not feed HTML, so escaping them as text is simpler and the content limits do not apply. The label is "Anhänge:" in a paragraph of class "enclosures", and each file sits on its own line after a br.

The edge cases matter. The link name is the last path segment with any query dropped. It stays percent-encoded, since I do not decode it. If the path ends in a slash, the name falls back to the last non-empty segment. If there is no path at all, the name is the host. Quotes and ampersands in the href and angle brackets in the type must be escaped. An empty type or a negative length is left out, and with both missing there are no parentheses. HumanSize uses decimal units to one decimal place, so rounding must carry over (999,950 bytes gives "1.0 MB"), and it has to reach EB without overflowing. The test should pin all of these cases.